The CD format constants (the lead-out track number, the data-track control bit, sector sizes, the session gap) live in the drive layer's MMC header. Code outside the drive layer that works with raw TOCs and CD audio has to reach into drive internals to use them. They should be shared definitions that the drive layer and the app layer both use. While this is being tidied, the rip reader's separate "aborted" query should go. It repeats what the caller already knows from its own stop flag and from ReadSector returning nullptr, and it is one more piece of state to keep consistent.

Today the rip reader builds the fake TOC it hands to the paranoia library with mmc::kControlDataTrack and mmc::kLeadOutTrack. These are meant to move out of the mmc namespace into shared headers in the app area. The MMC header then pulls in the CD audio definitions instead of declaring the sector constants itself. The raw-TOC header now supplies the lead-out and data-track constants unqualified in the tesslow namespace. So this file includes the raw-TOC header and drops the mmc:: qualifier on those two uses. The values and the TOC it builds stay the same. The emulated drive and the disc image code need the same include and the same renaming, and anything else that uses the old qualified names needs a check.

The other part is Aborted(). The Library struct keeps an aborted flag. It is set in three places in Read: when stop is seen on entry, when stop is seen after a failed ReadCd, and after a run of successful reads if stop went up meanwhile. The last case is odd. The read returns every sector as good, yet the reader reports itself aborted. The stop flag is a reference to an atomic the caller owns, so a caller that wants to tell "the user stopped" apart from "the drive gave up" can read its own flag once ReadSector returns nullptr. That is simpler than a second, slightly different notion of abort that lives inside the reader.

So Read simply returns GiveUp() on stop, both on entry and after a failed read. The trailing assignment goes, along with the member, the accessor and its declaration. The header comment changes to say only that ReadSector answers nullptr. Any caller of Aborted() has to switch to checking the stop flag, and I still need to find and update those. When stop is raised during the final read, the reader hands out good data as before but no longer reports an abort, and the caller's own check after the loop has to cover that.

Tests should check the following. After stop is set, ReadSector returns nullptr without issuing drive commands. Without jitter correction a failed read still ends the track. With correction a lost medium still ends the track. The built TOC still uses the lead-out and data-track values it used before.